The main window opens formats only for capture. It has no way to create or edit a format in the designer. Users need to start a new design from the main menu. While a design window is active, the title and menus should be the designer's, and the menus should tick the tool and snap step in use. Closing the application must ask about designs with unsaved changes, and cancelling must keep them open. A design saved under a name should join the recent formats. A format built in the designer must reopen in the designer, open for capture and print.

Today the shell tests cover the main frame as a host for capture windows. They check recent formats, menus and the shared printer setup. Design windows are missing from this picture. The frame needs a command that creates a design window inside the MDI area. When that window is active, the title reads "PLENOVA Diseño de formato - (nuevo)" and the menu bar shows the designer's six menus. Closing the frame has to pass through each design window's own question about unsaved changes. Saving also has to report back to the application so the file becomes the first recent format.

One gap sits in DesignDocument. ArmInsertion, ArmSelection, SetSnapStep, ToggleSnapMillimetre and ToggleSnapCentimetre change m_tool or m_snap and tell no one. Insert quietly sets the tool back to the arrow. A menu that ticks the current tool or snap step would go stale. I will add a toolChanged signal next to changed, selectionChanged and pathChanged, and emit it from each of those places. The frame, or the design window, can connect it to refresh the checked state. I prefer a signal to re-reading the state each time a menu opens. A signal also keeps anything else that shows the tool current, probably a toolbar, and it follows the pattern the document already uses for its other state.

The edge cases need care. SetSnapStep ignores values other than 0, 10 and 100, yet it still emits. That is harmless, because listeners re-read a snap value that has not changed. In Insert the emit comes right after the tool reset and before MakeControl. So even a failed insertion, where MakeControl returns nullptr, tells the menus that the arrow is back in hand, which is true.

Closing needs an order of events. The frame runs SetUnattended(true), so no real dialogs pop up. The design window's save question and file chooser are injected as callbacks. A Cancel answer must make frame.close() return false and leave the one sub-window open. A Save answer with a chosen path must write the file and let the close go through. The recent-formats list must then show the path when a fresh Profile reads it back, so the profile has to be written before the frame finishes closing.

The first test follows that flow. It triggers the new-design command, checks the title and menu titles, and inserts a constant text so the document has changes. It then checks that the question runs once per close attempt with the name "(nuevo)", and that the saved file exists and heads the recent list.

The second test ties the designer to capture. After CaptureControlTypes::RegisterAll, it inserts one control of each type code from 0 to 11, with a small BMP for Imagen, and saves. Reopening with OpenForDesign must give back all 12 controls. A SaveAs to a second file, reopened, must give the same bytes. I compare second save with third load, not with the first save, because only from the first reload onward are the bytes required to be stable. Last, OpenForCapture on that file must succeed. PrintFormatToImage for a 215.9 by 279.4 page at 100 must draw more than 1000 dark pixels. That threshold shows the text, boxes and lines reach the paper, without pinning exact rendering.